After a payment is received, the status line reports the customer's balance. That figure is read with a separate query after the save. Between the two, another workstation's work can slip in, and the report then shows something other than what the posting itself left. The screen should report the balance exactly as the payment's own posting left it on the server. A customer who no longer exists should show 0.

Today `PaymentStore::receive` inserts the Payments row and posts `-payment.amount` through `PostCustomerBalance` in one transaction. Its attempt returns the new key, or 0 when the posting fails, and `SaveRetry::run<int>` checks a commit that went unanswered by looking for that key. The receive screen then calls `CustomerStore::balanceOf` as a second read, so what it reports is not tied to this payment. `PostCustomerBalance` can now hand back the account as the posting left it through an optional out-parameter. The fix is to capture that value and pass it up, not to read the balance again inside receive, which would keep the same gap.

I'll add an optional `std::optional<double> *balanceAfter` that defaults to nullptr, so existing callers are unaffected. The attempt lambda returns a pair of the key and the posted balance, and `SaveRetry::run` becomes `run<Received>`. Its stored-check looks only at `.first`, so the lookup by key stays the same. On failure the key is 0 and receive returns false without touching `balanceAfter`. When no customer has the ID, the posting still succeeds but leaves the balance empty, and the screen shows `value_or(0)`.

One edge case I'm not sure of: if the retry path finds the row already stored, the balance in the pair may be whatever the retry logic supplies. That still needs a look. Tests should check that the posted balance matches the stored balance, and that posting to an unknown customer leaves the result empty.